Zoomed far out, a factory floor covered in conveyors is slow to draw. Every conveyor's four overhead arms are placed one by one from their own sprites, and the tile jobs reach into tens of thousands of scattered objects each frame to do it. Yet a whole floor shows only eight arm pictures: plain and drop-ending, four sides each. Arm placing should get much cheaper at far zoom. The result on screen must stay exactly the same: the same pictures, depth keys, screen culling and corner coordinates, at every zoom down to the minimum and at any camera position, including positions between pixels.

Today each conveyor view builds four arm sprites, one per side. Each takes its picture name from whether the conveyor ends in a drop and is emplaced with a 512 by 512 size and a vertical offset of −128, so it hangs a quarter tile above the floor's centre line. In the tile job, each arm's sprite is placed and read back in turn. The job tries to hide the memory cost with prefetching. It fetches the whole conveyor view, 64 bytes at a time, four tiles ahead, and the simulation's conveyor piece two tiles ahead. At far zoom this still touches tens of thousands of scattered objects per frame, and prefetching only moves the wait around.

The work itself repeats. Every arm of the same picture shares its size, its atlas trim and its offset from the tile. Only the tile's screen position differs. So I want to work out, once per frame, what each of the eight pictures shares: zoom, offset, half size, trim and half trimmed size, plus the rest of the staged queue entry. Each arm's frame then comes from its tile's screen position and that shared data. The conveyor views register themselves in a live list per kind, and one view of each kind supplies the picture data. A destroyed view swaps the last entry into its slot and fixes that entry's index. If a kind has no live views, its templates stay unready. Tuning the prefetch distances, as the existing code hints, would still touch every arm object, so I prefer removing the need. The tile-job prefetch then changes to reach the tiles themselves further ahead, and then the simulation conveyor the tile names.

The risky part is exactness. If the shared path does not repeat the sprite's own arithmetic step for step (position, then trim, then snap to pixels), floating-point rounding can differ by a bit. Arms would then shimmer or seam against the sprites drawn the old way. I will write the arithmetic in the same order and the same types, and not simplify it algebraically.

The edge cases a test must cover are these. The smallest zoom, where snapping dominates. Camera positions at fractional pixels, where rounding most easily diverges. Large shifts that push some arms off screen, so the shared path must drop exactly the arms the sprite's own screen test drops. Drop-ending pictures, which have different atlas entries and probably different trim. Clearing the floor must also leave nothing stale behind, and the clear path needs a look for anything else that outlives a game.

The view test will lay three conveyors: one over the stockpile next to a placed task, which gives the drop pictures, and two plain ones elsewhere. It forces all four sides on and looks at the floor. Then, over a spread of zooms from 1.0 down to 0.01 and camera shifts from 0 through 0.37 and 113.9 to 2900, it prepares the frame. For each conveyor it stages the arms both ways: once through the shared path, and once through each side's own sprite. The two must give the same count of staged entries and the same object, key, self-drawn flag, quad place, texture and box for each entry. Every corner's x, y, z, rhw, colour, u and v must be bit-equal, with no tolerance. The test counts arms that were compared and arms that went off screen, and requires more than 200 compared and at least one off screen. That proves both the drawing path and the culling path were exercised.

Alongside this, a picture test should render a hall at the camera's minimum zoom, with conveyors, resources hanging from them, and the task's icons. It compares the frame against a reference, so the whole far-zoom scene is pinned down visually and not only per arm.